When the atmosphere module's string resources are missing, the module ends up registering no material, and `describe` does not say so plainly. It should print nothing to its output, report one clear line naming the module, and exit with code one, so scripts and users notice it.

Describe already returns 1 for an unregistered id or a failed module, and still writes out whatever the good modules registered. A module that loads but registers nothing is a separate case. Removing the `res/strings_en-US` folder is probably the simplest way to reach it, because the module then registers nothing. I want that to count as a failure with a single report line, "minihost: atmosphere: registered no material". It should not be a silent success with empty output, and it should not be a string of lower-level messages.

The test removes the strings folder and routes the report through `config.reportCopy`. It checks three things: the exit code is 1, `out` stays empty, and the last report line is exactly that text. I check only `lines.back()`, so earlier lines about the missing resources are still allowed. The describe path has to tell "loaded but registered nothing" apart from a load failure. That code still needs a look to confirm it doesn't already print an empty header.